The callback that reloads the catalogue after a book is written in menuDocItem_Click should only refresh the list and report its row count. Right now it also changes the reader's page counters, and that side effect is no longer wanted there.

Today the lambda handed to builder::frmFile sets up a qScopeGuard before it clears listVW and rereads the catalogue rows. When the lambda exits, the guard casts listVW->count() to int16_t and lowers currentPage_ and autoPlayPage_ to that value with std::min. That hides page-state handling inside a list refresh, and the scope-guard form makes it easy to miss. I want the callback to do just three things: clear the rows, read the rows, and return the count. So I drop the guard as a whole rather than rework it.

Once the guard is gone, <QScopeGuard> and <algorithm> look unused here, but I need to check the rest of the file for other std::min or std::max calls before removing those includes. The test AShorterBookKeepsThePageButtonsWithinIt only checks this clamping, so it goes too. The other CatalogueWriting tests should still pass. Without the clamp, the counters can point past the end of a shorter new book. CmdPic_Click and Timer1_Timer still need a look to see how they handle that, and any fix belongs in a separate change.